The computer-player play tests stop short of what the bot actually does. The whole-game test never checks that player 2's crew loots the homes or that the loot reaches player 2. It also never checks that the controller re-plans on its fixed cadence. The police test says outright that no crew turns rioter, so arrests are only printed. The level should give the crew something to loot, and the tests should require looting, planning on schedule, and real arrests of rioters. The run-recording and comparison helpers should also be reusable by a save-and-reload determinism test.

Today the test file keeps its own PlayRecord struct (the sent orders and one state hash per frame). Next to it sit FirstDifference, which names where two runs first part, and WriteRun/ReadRun, which pass a run as bytes from a child process. A new test needs exactly these pieces: it loads a saved game and checks that it plays on the same way in this process and in others. So I move them into a shared tests/bot/BotPlayRecord.h in the bot_play namespace and include it here, rather than copying them. The existing mismatch test and the determinism test keep using the same names, so apart from the include nothing else in this file changes for them.

The bigger gap is behavioural. The police test's comment admits that no crew of this level turns rioter within the run. The reason is the homes. An unowned home in its normal state admits no player's unit, so the crew cannot kick one down for its money. The level builder therefore has to place the homes broken: their Hp is set below the breaking point, so each turns broken at its first tick. That fixture change is what makes looting possible, and with it criminals, and with those, arrests.

In PlayerTwoAlonePlaysAWholeGame I record each home's money before every frame. Whenever a home's money falls, I store how much it lost beside how much player 2's money rose in that same frame. At the end the list must not be empty, and each gain must equal the loss. This is strict. If a beer payment, or two homes looted at once, fell into the same frame, the pair would not match. I will watch for that before loosening anything, since an exact match is the clearest proof that the money really goes to player 2.

In the same loop I pin the controller's cadence. Before each frame I read GetCallCounter and GetRoot, and I count a frame as a realisation when the root changes. The expectation is that the root changes exactly when the call counter before the frame was 0 or a multiple of 16. The first call starts the search and also makes a root, so I leave it out of the count. Over 3000 frames the counter runs from 0 to 2999, which gives (3000 - 1) / 16 realisations. Asserting that number catches both a missed cycle and an extra one.

The police test gets a new name and real requirements. For each crew unit I note whether the controller holds it as a criminal through GetCriminal. I count an arrest only for a unit already seen as a rioter, so an arrest of some other unit does not satisfy the test. The test now expects at least one of the 3:arrest, 3:gas or 3:cordon orders. It also expects a non-empty set of arrested rioters, while keeping the patrol check and the check that no 1:select orders appear. The printout reports the rioter and arrest counts instead of the old yes/no line.

One more fixture detail matters once tasks run long enough to be stopped mid-game. When the controller is freed it stops the bots' tasks, and a stopped task may still send orders. If the pending packages are freed first, those late orders are left behind. So Stop has to reset the controller and bots before it frees the pending packages, not after.